Opening a schedule file saved in Windows-1252 does more work than it needs to. Such a file is first decoded in full as UTF-8, and only after that fails is it decoded again as Windows-1252. With large schedule files this wasted pass and its allocation slow down loading. Text that cannot be UTF-8 should be recognised cheaply and decoded only once. The decoded result must stay exactly as it is today for every input.

Right now decodeScheduleText builds a stateless UTF-8 QStringDecoder, decodes the whole byte array into a QString, and checks hasError. If there is an error it throws that string away and calls fromWindows1252. For a legacy file this means a full decode and allocation whose only result is "not UTF-8". I want a plain forward scan over the bytes that answers the same question without building any text. When the scan rejects the bytes, I go straight to fromWindows1252.

The scan has to refuse everything the decoder refuses. Otherwise a byte pattern could pass the scan, fail in the decoder, and get decoded twice again. It should also reject nothing the decoder accepts. I still keep the hasError fallback after a passing scan, so the output cannot change either way. The rules to encode are these. Lead bytes 0x80–0xC1 and 0xF5 and above are invalid. After 0xE0 the second byte must be at least 0xA0 (overlong), and after 0xF0 at least 0x90. After 0xED the second byte must be at most 0x9F (surrogates), and after 0xF4 at most 0x8F (past U+10FFFF). Every other continuation byte must lie in 0x80–0xBF. A sequence cut off at the end of the buffer is also invalid, so the length check must come before any continuation byte is read.

Tests should cover each class of bad input and check that the result equals fromWindows1252 of the same bytes: a lone continuation byte, C0/C1 leads, E0 and F0 overlongs, an ED surrogate, F4 90, F5, and a multi-byte sequence truncated at the end. They should also check that ASCII and valid two-, three- and four-byte UTF-8 still decode as UTF-8, including the boundary values E0 A0, ED 9F, F0 90 and F4 8F.